Navigation item keys such as "3CD Title" are passed around as plain strings. Screen, mode and group are compared by text, so a typo or a wrong key is only caught at run time. Screens should be identified by a typed identity instead, with the string form kept only where it is stored or shown. The navigation tests need to keep passing against that.

Today NavItem holds key, screen, mode and group as QStrings. The screen is derived with key.mid(1), and the group with key.left(1). NavigationItems::find and startKey take and return strings, and frmMain compares those strings against ItemKey constants. The header now carries a ScreenKey id, a Screen enum value and a ScreenMode. find gets two overloads, one for ScreenKey and one for QStringView, and startKey returns a ScreenKey. This test file therefore has to follow.

The stored "ItemKey" property still holds text, so the start-key test has to compare in the string form. I convert the result with ScreenNames::itemKey rather than rewriting every expected case as a typed key. That keeps the cases readable as the text that actually gets stored. A plain "3CD Title" literal would not convert to QStringView, which takes UTF-16 text rather than char, so I pass u"..." to pick the string-view path. The screen check compares against Screen::CDTitle. The test should still pin down that a bare "3CD" finds nothing, that the counts are 3 groups and 15 items, and that the caption is "CD".